Turned sprites with clear backgrounds, like a gauge needle (a thin line across an otherwise clear square), are slow to draw. Every frame the whole pattern is rotated and smoothed, even though almost all of it is clear and adds nothing to the screen. Text drawn every frame probably pays a similar repeated cost in measuring and layout. The screen should spend its time only on what actually shows, and look the same as before at any angle, pattern and scale, so that busy cab screens stay responsive.

In `drawSprite`, the rotating branch turns on smooth pixmap transforms, translates and rotates the painter, and draws the full `*source` rectangle of the pattern. For a needle that is a few pixels wide inside a 40 by 40 square, most of that work is blending transparent pixels. I will add `visiblePart` on the picture. It scans the drawn image inside `source` for pixels with non-zero alpha and returns their bounding box, grown by a two-pixel clear margin and clipped to `source`. The margin matters: it lets smoothing at the part's edges mix in the same clear pixels the whole pattern would. For an image without an alpha channel the whole source is returned. Scanning on every frame would undo the gain, so each `Picture` keeps a map from the pattern's corner (left and top packed into a 64-bit key) to its part. The map is tied to the drawn image's `cacheKey` and cleared when that key changes. If it reaches `kMaxVisibleParts` entries it is simply emptied. If the part is empty, the sprite draws nothing, and I must still restore the painter before returning. The target rectangle is then the part's offset from the source corner times `scaleX` and `scaleY`.

I would rather not keep one pre-rotated image per angle, because that costs memory for every angle used. The bounding box keeps a single source image and only shrinks the region being drawn.

For text, the header gains a cache of measured strings and `QStaticText` layouts, capped at `kMaxCachedTexts`. It is mutable so that const drawing paths can fill it. The code that uses it still needs a look. A test should compare the screen against the whole pattern drawn turned with the same opacity, at two scales, two patterns and several angles, and allow a small per-channel difference, because smoothing from another corner rounds slightly differently.